The header declaring the game screen's widget does not follow the project's formatting conventions. A member function declaration is wrapped over two lines even though it fits within the project's line width. Several member pointer declarations pad their trailing comments with extra spaces so the comments line up in a column. Other sources in the project have the same kind of drift. The code should be brought into the uniform style, so that the formatter leaves it unchanged and later diffs show only real edits.

In the Tf_Jeux class declaration, AddCommand is declared across two lines, with the Handler member-function pointer on its own continuation line. The whole declaration fits within the wider column limit the project now formats to. Its other sources, such as the Tf_Jeux constructor's AddCommand calls, the Tf_Main menu label calls and the image tool, are being rejoined to that limit too. The member list also uses hand-aligned trailing comments on im_ModeNormal, p_Partie, p_Compteurs, p_Saisie and p_Aides, padded with several spaces. The formatter puts a fixed two spaces before a trailing comment instead.

Rather than editing the configuration to keep comment alignment, I am conforming the code to the formatter. The rest of the project is being normalised the same way: include ordering, blank lines inside the anonymous namespace, and if/else bodies placed on their own lines. A single consistent configuration is what keeps future diffs quiet. I change only whitespace and line breaks. The comment texts, member order, names and the AddCommand signature itself stay exactly as they are.

Because nothing semantic changes, there is no behaviour to test. The check that matters is that running the formatter over this header afterwards produces no further changes, and that the project still compiles. Other headers may still need a look for the same alignment habit.